Tests that need a compiled language module build it themselves. Each one writes a .ts source to a temporary directory and runs lrelease from a hard-coded /usr/lib/qt6/bin path. Those tests also carry their own copy of a small event filter that counts LanguageChange events. The same .ts text and compile steps appear in more than one test file, and any machine with lrelease somewhere else cannot run them. Tests should get a compiled module and count events through shared test helpers, so the setup lives in one place and the tests stop depending on where lrelease is installed.

In the RLngDLL test suite, SetUpTestSuite creates a static QTemporaryDir. It writes the EnglishTs source into it and starts /usr/lib/qt6/bin/lrelease through QProcess with a 60000 ms wait. It checks the exit code, then reads en.qm back into the static English byte array, and TearDownTestSuite releases the directory. The QtTextsOfBoxes fixture repeats the same .ts text and the same lrelease call, except that it writes straight to Prog_ENU.lng. The RLngDLL file also defines TLanguageChanges, an eventFilter that counts QEvent::LanguageChange.

The duplication and the fixed tool path are the problem. I move compilation into a shared tests/common/LanguageModules.h that exposes CompileLanguageModule(language, entries). Each entry is a context, source and translation triple, and the function returns the module bytes. That is the thing each caller actually wants. I drop an API that takes a path, because RLngDLL only needs bytes in memory and QtTextsOfBoxes can write those bytes to the file name it needs. The event filter goes into tests/common/EventCounter.h as TEventCounter, which takes the event type to count. Here it is built with QEvent::LanguageChange, and FChanges is otherwise used as before.

Once compilation returns bytes, RLngDLL no longer needs the static Modules directory, its definition, the TearDownTestSuite that reset it, the QProcess include or the inline .ts. The helper probably still compiles through a temporary directory or in some other way. I still need to check how it finds lrelease and how it reports failure. The callers assume an empty or tiny result means failure: RLngDLL keeps its ASSERT_GT(English.size(), 16) and QtTextsOfBoxes asserts that the module is not empty. The Cyrillic source string "Ошибка" has to pass through the helper into the .ts unchanged, so the helper must write UTF-8.

The existing tests are what pin this down. The RLngDLL tests that load English and expect "Error" as the title and a LanguageChange count should pass unchanged. QtTextsOfBoxes should still load its Prog_ENU.lng. If any of them regress, the helper's output differs from what the inline lrelease call produced.